The crash-state tests build as two programs from this one source, once normally and once with CRASH_STATES_LARGE for a large item. Both programs name their tests CrashStates.*, so the reports, filters and any combined test listing cannot tell a small-item result from a large-item one, and the names clash when the results are gathered together. Each build's tests should carry a suite name that is distinct and says which build they came from.

Today the only difference between the two builds is kItemSize. Under CRASH_STATES_LARGE it is three and a half mebibytes, and otherwise it is 1024. All three tests, EveryStateOfARealRunKeepsThePromises, PlantedFaultsBreakAPromise and DISABLED_WhichSyncsAreNeeded, are declared under the literal suite CrashStates. So both programs register identical fully qualified names, and nothing in a name shows which item size failed. I can fix this in the same preprocessor branch that already picks the size. There I define a suite name, CrashStatesLarge for the large build and CrashStates otherwise, and use that macro as the first argument of each TEST. This keeps the size choice and the name choice side by side, so they can't drift apart. The alternative would be to parameterize the tests over sizes in one program. That would change how the builds are split and is more than this needs.

TEST pastes the suite name into identifiers, so the macro has to expand to a plain identifier. Both choices do, and gtest expands macro arguments before pasting. The DISABLED_ prefix sits on the test name and not the suite, so the disabled experiment stays disabled in both builds. I'll add a short comment saying why the suite name varies. After the change, I should check any build scripts, CI filters or docs that select CrashStates.* to see whether they also need to match CrashStatesLarge. A quick check is to list the tests of each program and confirm that the suite names differ.